An index run that is started with init(0) and then given up without a save wipes out the saved catalog: a search for a word that matched 23 documents before now returns nothing. An abandoned build should leave the saved catalog as it was, so searches still find those documents.

Today the component test pins the bad behaviour. After init(VARIANT_FALSE) and then init(VARIANT_TRUE), "apple" gives 0 hits where it gave 23 before. Part of the catalog reading decides whether a file exists by opening it. ReadImage calls platform::OpenFile and returns an empty image when that fails, and CatalogVerifier::Verify counts a file as present only if it opens. On Windows, a file that an index run holds cannot be opened even though it exists. So a held catalog file probably reads as missing, which looks the same as an empty index. I still need to check the engine's init path to confirm that nothing truncates the saved files before a save.

My fix is to ask about existence through platform::IdentityOf, which does not open the file, and only then open it. When the open fails, I mark the image as existing but not readable, so that case stays separate from "missing". The verifier gets the same existence check. Retrying the open or closing handles first would not tell "held" apart from "absent". The test should run init(0), give it up, and expect the same 23 hits as before.